The room-build test and the session test each carry their own copy of the same four "past the longest length" cases. These are typed value and refusal message pairs for fractions, decimals and millimetres. If the longest length or its wording changes, both copies must be edited, and they can drift apart. The tests should read one shared set of cases so they always agree.

The test ALengthPastTheLongestMovesNothingAndWritesNoRoomFile builds a local array named cases. Each entry holds a TUnitMode, the text typed, and the message expected, for example "3938" in fractions and "1e9" and "100001" in millimetres. SessionTest's ACabinetSizePastTheLongestIsRefusedInEveryUnitAndChangesNothing has the identical table, including the comment about the box opening on four digits. Two hand-kept copies of the program's limit wording are a trap. I'll move the table into a support header alongside SampleCabinets and friends, in the test namespace. Each test then binds a const reference named cases, so the loop bodies that read Mode, Typed and Says stay untouched.

The entries must move exactly as they are: the message text, the escaped quotes, and the decimals case saying 3937.00. Otherwise one test's expectations change quietly. The header needs TUnitMode visible, and the array should be defined so that including it from two test files doesn't break linking. An inline constexpr array of a small struct probably works. Both tests should still run all four cases per field and pass as before.